The per-unit record names the firmware file exactly as it was typed on the command line. A relative path such as "fw.bin" stops meaning anything once the shell has moved on, and records gathered from a station can't be traced back to a file. The record should name the file by a path that still points to it later. Separately, a station in repeat mode currently waits forever for a unit to become ready after it has been identified. That wait should respect the configured readiness timeout.

In Unit::Record the "file" field is filled straight from o_.file, so whatever the operator typed ends up in the record, including relative paths that depend on the working directory at the time. I want the record to carry an absolute path. std::filesystem::absolute is the obvious tool, and I'll add a small helper near UtcText. Two details matter. First, I'll use the error_code overload and fall back to the raw string on failure, because a record must never be lost or thrown away over a path lookup. Second, I'll go through u8string in both directions. Converting from a narrow std::string would use the native encoding, which could mangle non-ASCII names on Windows. The rest of the record text is UTF-8, so the path should round-trip as UTF-8 too. I won't canonicalize: absolute needs no file to exist and doesn't resolve symlinks, which is fine for naming what was given.

The second issue is in Advance. After "identified", the code enters Step::Ready with WaitLimit(o_.timeouts.readiness). WaitLimit returns 1e9 seconds when o_.repeat is set. That makes sense when waiting for a new bootloader to appear, since a station waits as long as it takes for the next unit. It is wrong once a unit is already attached and just needs to report ready. A stuck unit would hang the station forever. So Ready should use the plain readiness timeout. I'll also sharpen the WaitLimit comment so it clearly covers only the wait for a bootloader to announce itself.

Tests should pin down that a relative file argument shows up absolute in the record and that a non-ASCII file name survives unchanged. Another test should check that in repeat mode a unit that never enables programming times out at readiness instead of waiting indefinitely.